The rewrite report hardcodes its Russian wording in place: the reasons a typed line was stored differently, the "строка N:" prefix, the "… и ещё N" tail, and a hand-written Russian plural rule for "строка/строки/строк". The compare report and the file-error text do the same on their own. As a result, one phrase can be worded differently in different reports, and no single place holds the texts or the plural rule. The report's wording should stay as it is now, but its texts should come from the project's shared message set.

Right now DescribeLossyLines builds every phrase locally. DescribeLine starts with a literal "строка " plus the line number. It then walks a file-local REASONS array of nine LossyKind/text pairs, kept in the order the reading meets them, and joins the texts for the kinds that line.reading has, separated by "; ". LinesWord picks the plural by hand from n % 10 and n % 100. The overflow tail glues "\n… и ещё ", the count, a space and LinesWord(more) together.

The compare report needs the same plural. Its LineCount currently calls our exported LinesWord, so the rule and the texts effectively belong to this file by accident. I am moving the reason table into transfer/messages.h as Msg::REWRITE_REASONS with a Msg::RewriteReason element. The line prefix becomes Msg::REWRITTEN_LINE, the tail Msg::AND_MORE, and the plural forms Msg::LINE_FORMS, resolved by codec/count_text.h through FormFor and CountText. I am not keeping a local copy of the table next to a messages.h copy, because two copies are exactly the drift I want to end. The compare report's LineCount switches to CountText directly. I keep LinesWord as a thin wrapper over FormFor for now; callers outside that file still need a check.

The traps are small. The reason order has to survive the move, because it decides the order of the joined text. IgnoredText's text ends in a trailing space ("пропущено "), and the skipped text is appended after it, so that space must stay. AND_MORE has to carry the leading newline and the "… и ещё " wording itself, since the concatenation now adds only the counted text. I also assume CountText emits the number, a space and the form. The old code's plural boundaries must hold in FormFor: 11–14 take "строк", and 21 takes "строка".

A test should compare the full report text for a lossy line that has several reasons, checking the order and the separators. It should cover an overflow list where `more` is 1, 2, 5, 11, 12 and 21, to pin both the plural forms and the "\n… и ещё " prefix. It should also check that a line count in the compare report reads the same as before.